The sign window is tangled with the rest of the program. It is built from the shared Forms object. It opens the report and returns to the main window by itself, and it shows the About box on its own. Its generated controls are exposed so the report window can read values straight out of labels. This makes the window hard to test and hard to reuse.

The application should instead give the window a whole sign record and get back what it shows as that record. Print, Back, About and closing the window should be announced to the application, which decides what happens next.

Today SignWindow takes a Forms& and keeps it. Its constructor pulls the WindowServices out of Forms, wires Print straight to openReport, and runs About through forms_.showAbout. It also exposes ui() so that other windows can poke at Ui::SignWindow. Callers fill the window in three steps: setTitle, setPicture and showValues. Nothing keeps the record that was shown, so the report has to scrape label text back out. That is why the header comment calls the control names an interface. The main window has the same Forms dependency and is moving to WindowServices too, with Application owning the windows.

The window should own a copy of the SignRecord. I give it one entry point, setSign, which stores the record and paints the title, picture and values. A sign() accessor hands back the stored copy. Before the first setSign the copy is value-initialised, so every value is empty. The report can then be composed from the record and not from widgets, and ui() goes away. Print, About and closing become signals: reportRequested, aboutRequested and closed. Back still hides the window itself and then emits backRequested. I could keep a back-pointer to Application in place of Forms, but that only moves the coupling. Signals let Application wire things up when it builds the window, the way it handles MainWindow's signRequested. setPicture and goBack become private. PicturePath becomes picturePath, matching the other lowercase helpers. The window sets its caption from AppInfo, and the class is made final and non-copyable.

Every caller of PicturePath, setTitle, showValues and ui() needs updating. The report window most likely reads ui() now and needs a look. Application has to connect the new signals. Tests should pin down several things: sign() is empty before any setSign; after setSign, sign() equals the record passed in; setSign leaves the window's visibility alone; Back hides the window and emits backRequested; closing emits closed.